During a compare, the desktop interface stores the "their relative" progress text for every candidate, which happens millions of times, even though the screen only changes at the application's occasional turns. This wasted work slows the compare. Only the text that will actually be shown should be kept.

Right now show_field passes every message straight to show_progress_field. The "their relative" channel changes with each candidate, so nearly all of that formatting and storing is discarded before the screen is redrawn. The screen only updates when VMainApp::handlePendingEvent really pumps. That happens once every kCandidatesPerLook calls, and only if the pump interval has passed or input is waiting. The handler returns nothing, so the message UI cannot tell when a turn actually happened.

I'll make pendingEventHandler return a bool that says whether the application had a turn. handle_pending_event stores that result, and show_field drops mcTheirRelative text unless a turn just happened. The text that arrives after a turn then waits in its field and is shown at the next one. When no handler is installed, the flag stays true, so every text still gets through. The flag also starts out true, so the first text is kept. Other channels are left alone, because they change rarely. Filtering here is simpler than rate-limiting at each caller. While I'm at it, I'll raise kCandidatesPerLook from 16 to 64, since each look now costs more relative to the cheaper work per candidate. A test should check three things: a their-relative text sent between turns is dropped, the one sent right after a turn is kept, and with no handler nothing is dropped.